ShortDateFormat should always give a numeric date. Under the C locale the short date writes the month as a word, so formatting and parsing dates break there. Such locales should get an ISO-style numeric year-month-day instead, and dates written that way should parse.

ShortDateFormat currently takes the locale's short date format as it stands and only widens a two-digit "yy" year to "yyyy". The header promises a numeric short date, but some locales, the C locale among them, write the month or day as a word in their short format. For those the function hands back a word-based pattern, which breaks that promise and probably also breaks whatever depends on a numeric order and separator. Rewriting the word tokens into their numeric forms would leave an order and spacing that no locale meant. So I will check the format for "MMM" or "ddd" and, when either appears, return "yyyy-MM-dd". That is ISO 8601, unambiguous and already numeric, so it skips the year widening.

The header comment should say what happens for such locales. The test should assert that ShortDateFormat(QLocale::c()) is "yyyy-MM-dd" and that ParseDate parses "2024-03-05" under the C locale to the right day. Existing German and English expectations must stay unchanged.